Several source files in the frame, search, upload and test code no longer follow the project's agreed formatting. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped early for no reason. Short switch cases are crammed onto one line in some places and split in others, and one-line functions are split inconsistently. This makes diffs noisy and review harder, and it trips any formatting check. The code should be brought back in line with the formatter's rules across these files, with no change in behaviour.

This file holds the TFrameForm implementation, and parts of it have drifted from the style the formatter expects. The Qt include block has QMenu placed before QMdiArea and QMdiSubWindow, which breaks alphabetical order. The Commands_ initializer in the constructor packs a whole lambda onto one long line. CreateToolbar's sectionOf lambda and SetStatusText both put each case label and its statement on the same line. PaintBoxClick has an InsertText call that runs too long. AddColorClick and ShowHint are wrapped even though each would fit on a single line. None of this is a bug. It is inconsistency that the formatter would rewrite, so any later edit near these spots would drag unrelated whitespace churn into its diff.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in other files: the search commands, the upload sequence, the frame tests and a test frame double. So I'll reformat all of them together rather than just this one. The rules the output implies are consistent. Includes are sorted, case labels always get their body on the next line, short functions collapse onto one line, and long expressions wrap at the column limit with continuation indentation.

I could hand-tune only the worst lines, but that would leave the tree still failing a formatter pass and invite the same churn next time. Changing the formatter settings to match the hand style isn't attractive either. The one-line case style is used in only a few places, while the split form is what the formatter produces everywhere else. Running the formatter over the affected files gives a result that a later run reproduces exactly, which is the point.

The main risk is an accidental change in meaning, so I'll check the spots where layout touches control flow. In sectionOf, the tsUser case still breaks out of the switch and falls through to the final return of UserSection_. Each SetStatusText case keeps its own break. The same holds for the switch statements in the search commands: rbAbort still breaks to the ShowReplaceSection(false) path, and every FindNextDispatch and StartFiles case keeps its break. Reordering the includes only moves QMenu among independent Qt headers, so the order shouldn't matter there. In the test fixture, the string concatenation that builds the INI text only gets re-wrapped, and its operands stay in the same order. The long QStringLiteral in FtpError keeps its adjacent-literal split, so the message text is unchanged.

Beyond the files already touched, I still need to look for other files that drift the same way. Leaving a few stragglers would defeat the purpose, so a full formatter pass over the source and test directories is worth doing.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing frame tests, including the dialog enabling checks, should keep passing unchanged. What really guards this is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean from here on.